Compression workers may keep using the file-input settings after the archive run that created them has ended. Today those settings only borrow the caller's password. They should hold their own copy, so a job that outlives the run still reads a valid password.

Right now FileInput keeps the password as a std::string_view. The constructor comment asks the caller to keep the text alive for as long as the object is used. In the run code, the object is a local declared before the WorkerPool, and a comment relies on that order so the workers finish first. Now the input is to be shared with CompressAhead's jobs through a shared_ptr to const FileInput. A job can therefore hold the input after the run's locals, including the password it was viewing, are gone. The borrowed view would then dangle.

I'll have FileInput own the text as a Secret, not a std::string. That keeps the password in the same kind of holder the run already uses. The Secret is sized to password.size() + 1 so there is room for a terminator, and the bytes are copied into Buffer(). SettingsFor then hands out password_.View(). An empty password still works: it allocates one byte and copies nothing. The run switches to make_shared and passes *input to AddPrepared and AddFile. The comment about declaration order goes away. I still need to check that CompressAhead's constructor accepts the shared pointer. A test should check that SettingsFor returns the same password after the caller's source buffer is overwritten or freed.